Several gameplay files each keep their own small private copies of the same helpers: fetching an object from an object list by index, stopping a timer and clearing its slot, and the four movement directions reached through the object class. The level-loading tail keeps its own copies too. These near-duplicates differ in small ways (some check bounds, some do not), which makes behaviour hard to reason about and easy to drift. I want this file to use the project-wide shared versions, with level loading, screen-bar reset and the player's starting direction behaving exactly as they do now.

Today this file has a private `at` that indexes straight into `list->elements()` and casts to `CObject*`. `forEach` uses it to walk a list, skipping nulls. `resetScreenBars` stops `s_overlayAnimTimer` through `GameTimers::stopTimer` and then sets the slot to -1 by hand. `setupPlayerForLevel` picks `CObject::kRight` for side view and `CObject::kDown` otherwise. Other files are moving to shared headers for object access, timer slots and directions, so this file should follow. Otherwise the project keeps several meanings of "object at index i".

For object access I plan to use the raising accessor from the object-checks support header, not the null-returning one. The old `at` did no bounds check, so a quiet null on a bad index would hide errors the old code would also have hit. Inside `forEach` the index stays below `list->length` and the list is checked for null first, so in practice nothing changes. Only a non-null element that is not an object could behave differently, and that still needs a look in the accessor itself. For the timer, the shared slot helper should both stop the timer and reset the slot to -1. I need to confirm that it does both, and that it treats a slot that is already -1 the same way `stopTimer` did, since `resetScreenBars` may run when no overlay timer is active. For directions, the shared `kDirRight` and `kDirDown` must have the same values as the old `CObject` constants, because `s_inputDirection` and `s_moveDirection` feed movement code elsewhere.

Tests should check three things. After setup, a side-view level starts the player facing right, and other play modes start it facing down, with the same stored values as before. Screen-bar reset leaves `s_overlayAnimTimer` at -1 with the timer stopped, whether or not one was running. `forEach` visits every non-null object in order and passes over a null list without failing.